Compiling from an import set can already reuse the declarations of its leading plug-ins, but binding cannot. Every executor still runs every plug-in's ExecImport, so each new script re-registers the same routines and class bindings. With many executors over one set, that repeated work adds up. Binding should get the same kind of reuse, with a run that matches a full bind exactly. Callers should also be able to get a compiler from the set that already starts from the shared declarations, and that compiler must still compile correctly when those declarations turn out not to apply.

Today `ImportSet::bind` calls `execImport`, the host routines, `execImport2` and `execUses` on every executor. Declarations avoid this repetition through `sharedEntry`. It finds the longest run of leading plug-ins that only declare, declares them once, and lets each compiler `startFrom` them. A later step that changes a shared class makes the set mark the entry unusable and declare afresh. I want binding to follow the same pattern. The executor side offers `shareBindings` to freeze routines, class bindings and the fallback, `startFrom` to read them, `resetBindings` to drop them, and `settingChanges` to count setting changes.

I'll add a `BindEntry` alongside `SharedEntry`, cached per `sequenceKey` under its own mutex, with a `makeShared` overload that fills it. Only plug-ins that purely bind can be shared. One that sets the object model, an import kind or the callback error handler changes per-executor state that `SharedBindings` does not hold. So I compare `settingChanges()` before and after each `ExecImport`, and a difference ends the run. A throw also ends it. Because the executor already holds part of the stopping plug-in's work, I cannot simply stop there. I start again on a fresh `Executor` with `count` cut down to that index, and loop until a whole prefix binds cleanly or `count` reaches zero. The entry's count is zero unless bindings were made.

In `bind`, when `share_` is set and the entry is usable, `exec.startFrom(entry->bindings)` lets the executor skip those plug-ins. If it returns false because the executor has already bound something, I fall back to binding everything. The hard case is a later plug-in, a host routine, or `execUses` registering onto a class binding that is now shared. `ClassBinding::changing` throws `SharedBindingsChanged` in that case. I catch it only when I actually started from shared bindings, and rethrow otherwise. After catching it I mark the entry unusable for all later executors, call `resetBindings`, and run the full sequence again, so the result is the same as binding everything. Using a relaxed atomic is fine, because the flag only stops reuse and never affects correctness.

On the compile side I'll add `newCompiler()`, which builds a `Compiler` directly on the shared declarations when sharing applies. `declareFrom` then has to recognise a compiler that already sits on the entry's declarations. It tries `startsFrom(*declarations)` before `startFrom`. If such a compiler reaches `from == 0`, because the entry is unusable, a declaration observer is set, or the shared declarations don't serve, it is sitting on declarations it must not use. Judging by the new CompileUses test, the likely trigger is declarations that CompileUses makes before the plug-ins. Calling `onShared()` tells me this, and I call `resetDeclarations()` and redo the whole declaration without sharing.

Other parts that need checking are the `Compiler` members (`startsFrom`, `onShared`, `resetDeclarations`, a constructor taking shared declarations) and `shareBindings`/`startFrom` on the executor. These probably belong in the header and source for those classes.

Tests should check that a compile with a compiler from `newCompiler()` and a compile with a plain compiler give the same listing as a set that does not share, on repeated runs. With a plug-in that declares in CompileUses, the result should still match the non-sharing set, with the plug-ins' declarations hiding the CompileUses ones. For binding, a shared set should run scripts the same way as a non-shared one. A later step that registers on a shared class should fall back cleanly and leave the entry unused. A plug-in that sets a setting, or one that throws, should end the shared part at that plug-in.